Several test files fill pixels in an IndexImage by hand. Each one computes row-major offsets itself, and most hard-code a 1920 stride. This copy-paste indexing is easy to get wrong and ties the tests to the canvas layout. The tests should instead paint pixels and rectangles in one shared, readable way.

In the SPPacketWriter layout test, one row of colour 2 is set with a loop that writes `f.img.pixels[size_t(51) * 1920 + size_t(x)]` for x from 100 to 119. Other test files do the same thing in their own ways. There is a local `fill` over an EncodeArea, a `fillRow` helper, a `std::fill` over the whole buffer, and a per-pixel loop in the fragment test. Every copy but the `std::fill` repeats the index arithmetic, and most assume a width of 1920 instead of reading `img.width`. I want one shared test header, paint.h, with a pixel setter and a rectangle setter that take an EncodeArea-style half-open box. Every test should call those.

Here the row becomes the box {100, 51, 120, 52}. The half-open bounds must cover exactly columns 100 to 119 of row 51, the same pixels as before. The test's expectations should not move. If they stay the same, that shows the conversion is faithful. The other test files need the same include and the same swap. Their local helpers either go away or become thin wrappers.